When no hook shows a run's row changes, the product tables are read before each connection's first write and compared when that connection detaches. A run that reopens its connection is therefore read and compared once per connection. Each run should read the tables once, before its first write, and compare them once when it ends.

Today `BeforeFirstWrite` resets `image_` and reads the tables again on every connection that starts writing. `ChangeCapture::Detach` then calls `AfterLastWrite`, which compares while the connection is being taken down, and that hook may not raise. A second connection in the same run drops the first image and reads a new one. I think the changes are then found in pieces, and the compare is tied to the connection's lifetime rather than the run's. I want the image read once per run, guarded by an `imageTried_` flag, and compared in `JournalRun::End` through a connection of its own made by a `ProductOpener`. Moving the opener type into the JournalRun header lets the Corvatel form pass one in. Without an opener, the recorder gets no tables, so such a connection stays unseen as before.

`CompareImage` now records a `VelthornError` in `failure_` and rethrows it. It no longer catches other exceptions. `End` swallows both, and the image stays in the journal for undo to compare later. I also have to drop `AfterLastWrite` from the sink interface and from `Detach`. Tests should cover three things. First, a run that closes and reopens its connection reads the image once. Second, its changes from both connections are found at `End`. Third, if opening or comparing fails, the run still ends with its image kept.